Several of our test sources still contain lines that run past the line width the project's formatter enforces, and some tables are aligned in a way the formatter would not produce. Long case-table entries, one-line loops with long bodies and long initializer lists are the worst offenders. Running the formatter over these files today would rewrite them, which clutters unrelated changes and makes review harder. I want the waypoint table tests, and the other affected test files, brought into line with the formatter's output so a format check passes cleanly. No test's meaning or expected values may change.

The waypoint row tests build a `QList<Case>` where each entry is a `MakePoint(...)` call, an index, a metric flag and a list of expected cells, all on one line. Several of these lines are far wider than the rest of the file. The same goes for the single-line `for (const Case& c : cases) EXPECT_EQ(...) << ...` at the end of `CellsInBothUnits`, and the `baseline` list in `RangeWriteComparesWithTheBaseline`, which puts two `MakePoint` calls on the first line. The `StoredValueIsMetric` table packs two cases per line, but its padding between columns is wider than the formatter's alignment would give.

None of this is a bug in behaviour. It is drift: these lines were probably written or edited without the formatter being run, so the next person who formats the file gets a pile of unrelated whitespace changes in their work. The simplest fix is to take whatever the formatter produces and commit that, rather than hand-wrapping. I could put formatting-off markers around the tables to keep the compact one-line layout, which does read nicely as a table. But that splits the codebase into formatted and exempt regions and invites the same drift again, so I prefer to accept the formatter's layout even where it is a bit taller.

In practice the formatter breaks a case entry that does not fit into one member per line: the point, the index, the flag and the expected cells. The `LANDING` case stays on one line because it fits. The loop body moves onto its own indented line. The `StoredValue` table keeps two cases per line but narrows the column padding. The `baseline` initializer puts each `MakePoint` on its own aligned line. Comments between cases stay where they are.

The other test files need the same treatment, and I run the same formatter over them. These include the grid window tests, the flight duplication and unique-name tests, and the flight command tests. The one spot that needs a careful look is the clipboard test. There, a long string literal gets split into adjacent literals, breaking between "weapons " and "R3DT". Adjacent literal concatenation must give exactly the same text, including the trailing space after "weapons" and every "\r\n". Otherwise the expected clipboard text changes, and the test either fails or starts passing for the wrong reason. I also check that the `cases[]` table in the unique-name test still lists the same six pairs after being reflowed into threes, and that the `EXPECT_FALSE(...).Applied` calls still reach the same member after wrapping.

Since everything here is whitespace, line breaks and literal splits, the compiled tests should be identical in meaning. I check this by comparing each rewrapped expectation against its former single-line form: the same arguments in the same order, and the same expected lists.

For verification, the existing tests are the pin: they should all still compile and give the same outcomes as before, with no expected value touched. Beyond that, the thing to lock down is that a formatter check over these files reports nothing to change. That keeps a later run from reintroducing churn.